Some quantities exist only for particular bases. A prism's diagonal d, for example, exists only for a square or hexagonal base. Today the solver treats such a quantity like any other. It waits for the quantity before it considers a solution complete, and when the quantity is not found it shows "не се определя от тези данни". That message is misleading. The output should instead say which bases have the quantity, for example "само при n = 4", and should not require a quantity that the known base lacks.

At present, when a quantity stays unknown, solutionOf sets its value to NAN. The text becomes either the grade message or "не се определя от тези данни". Search::complete also demands every applicable, non-ofUse quantity, so a diagonal of a triangular prism keeps the search going. Search::usable accepts a one-base formula (onlyQuantity) only when a grade is set. The cause is that nothing records that a quantity held only by one-base relations belongs to those bases alone. I compute this once at compile time as ofBasesOnly. For each quantity, I look at the relations that contain it, skipping any relation whose onlyQuantity is that quantity itself. If every such relation is marked onlyOfThatBase, the quantity gets the list of their onlyValue counts. Otherwise the list is empty. hasFor then answers whether the known count (or an unknown one) has the quantity. I do this instead of special-casing the grade check, because the restriction is a property of the solid's table, not of the grade.

In solutionOf, a helper writes "само при n = 4 или n = 6". It uses the count's letter, skips repeated counts, and returns nothing when the count is unknown or has the quantity. In that case the old message stays. Relation bitmasks move to RelationSet because there may now be more relations. Tests should pin down three cases: a triangular prism gives "само при …" for d, a square prism solves d, and an unknown n keeps the old text.